The own-race screen and the horse-development screen never get created at startup, so the main window has no way to reach them. Both screens should exist once the program starts, attached to the main window, just as the information and lab windows already are.

The Program constructor builds form1_, the tracks panel and the Startup object. It then installs the information windows and the lab windows on the main window through static Install calls. Nothing creates shell::OwnRaceScreen or development::HorseDevelopment, so neither is ever attached. I plan to construct both right after the existing Install calls, passing *form1_. Their constructors probably hook themselves onto the main window and take it as Qt parent, so the window owns and deletes them. I'll add a comment saying so, because a bare new whose result is thrown away looks like a leak. I'm choosing this over adding static Install functions to match the other windows, since the screens hold their own widgets and state.

I need to check two things in both constructors: that they really do set the parent, and that they need nothing from startup_, which already exists at that point. The new control-factory header, with its twip-based helpers, is probably what these screens build their controls with. A test should start the program and check that each screen is a child of form1_, that it is created once, and that it is destroyed along with the main window.